The C++ sources are wrapped at an old narrow line width. Constructor initializer lists sit on one line, and long declarations and calls break early. This no longer matches the project's formatting style, which allows wider lines, puts one initializer per line with a leading comma, and lists enum members one per line. The files should be reformatted to that style with no change in behaviour, so that future edits produce clean, formatting-free diffs.

This is a pure formatting pass. In RenderProcessRecovery, the constructor signature is split across lines, and the initializer list puts QObject(parent), _view and _startUrl together on one line. The slot_renderProcessTerminated definition and its qWarning call also wrap well before a wider limit would require it. I rejoin the constructor signature onto one line. I put each initializer on its own line with a leading comma under the colon. I let the slot's parameters and the qWarning arguments run further before they break. The logic must not change at all. The early return on NormalTerminationStatus, stopping _stableTimer, starting _reloadTimer with _nextDelay, and doubling it up to MAXIMUM_DELAY_MS all stay exactly as they are, including the warning text.

The same style has to apply everywhere, or the next formatter run will just churn the files again. The matching header declaration of slot_renderProcessTerminated gets the same single-line form. The test support code gets it too: the Xvfb argument list, failureScreenPath, the imageFromXwd enum (one member per line), the ternary pixel read, the PageServer constructor and the HTTP response write. No new test is needed. The existing tests passing unchanged is the check that nothing behavioural moved.